When the sector properties form is reopened with the same solar cycle as before, the time label next to the cycle keeps its old text. If the language has changed in the meantime, the label still shows the old language's time format. The label should always use the current language's format when the form opens.

When the form opens, label9_ shows the solar cycle as minutes and seconds using the format in store->Texts.TimeText. That text probably gets refreshed only when the cycle value changes. Reopening with the same cycle changes no value, so nothing re-renders the label, and a language switch between two openings leaves the old format in place. The simplest fix is to call Edit2Change() in Open, before label7_ is cleared and ready_ is set. That runs the same path an edit would use, so the label is rebuilt from the current text. A separate refresh routine would only duplicate that formatting. I still need to check that Edit2Change() does nothing harmful while ready_ is false, for example marking the sector as modified.

The test opens a new sector, switches TimeText to "(%d m %d s)", and opens the form again with the same arguments. It then expects Label9 to read "(1 m 30 s)". That value is a 90-second cycle, which the first open is expected to produce, so the test pins down the case where the value does not change but the format does.